The HTTP client can only fetch plain http:// addresses, but the application's update check and downloads are moving to https:// only. It should fetch https:// addresses too, checking the server's certificate and host name against a configurable trust, with a proxy refusal and a refusal to be redirected from https to plain http. Because responses come from outside, it should also cope with chunked bodies and bound header and body sizes. It should also turn an error thrown by an application handler into a failed request, and let callers tell the server's 404 from its own.

Today THttpCli describes itself as an HTTP/1.0 client over a TWSocket, and everything assumes plain TCP. StartRequest splits the URL but ignores its protocol, and an empty port always becomes "80". Client-side failures are reported as StatusCode 404 with a reason phrase, so a caller cannot tell a real "not found" from a lost connection. Handler exceptions are caught in only one place, around SetState(httpReady) in EndRequest. An OnStateChange handler that throws anywhere else escapes into the socket's event code with the request half done.

TWSocket is gaining SetTls(context, peerName), which runs a handshake before OnSessionConnected. The client therefore needs to know per request whether it is using TLS. I keep m_secure, set from the URL's protocol compared case-insensitively with "https", and default the port to 443 in that case. I keep an optional TTlsContext that tests can set, falling back to the system trust store. Tunnelling through a proxy is more work than this needs, so a request that uses TLS and has a proxy configured fails at once with ReasonSecureProxy, right after the first state change. A redirect from an https:// address to an http:// one must not be followed quietly. I record that in m_insecureRedirect and fail with ReasonInsecureRedirect.

Servers on the open internet often answer in chunks even to an HTTP/1.0-style client, and they may send oversized or contradictory headers. I cap a response header at MaxHeaderLines (200) lines and MaxHeaderBytes (64 KiB) in total, counted in m_headerBytes, and report ReasonHeaderTooLarge past that. Two different Content-Length values set m_lengthConflict and give ReasonConflictingLength. Bytes beyond the announced length give ReasonBodyTooLong. For chunked bodies I bring in TChunkedDecoder and m_chunked; a malformed stream gives ReasonBadChunk. Decoded bytes go through a new DeliverBody, so BodyBlock does the framing and DeliverBody counts and passes data on. That puts the MaxBodySize limit (0 meaning none) on decoded bytes, and its ReasonBodyTooLarge message takes the limit as %1.

For handler errors I add RunHandler. It holds a QPointer, calls the handler, and on an exception fails the request with the error's message through FailWithCurrentException. It swallows a second throw from that, so the first error is the one reported, then passes the error to HandleApplicationException. It returns false then, or when the client was destroyed. SetState uses it, so EndRequest no longer needs its own try block. SendRequest now returns bool so callers can stop when a handler destroyed the client. StartLookup should catch only ESocketException, so an application error is not mistaken for an empty host. To tell the two kinds of 404 apart I could have picked a different status code, but existing callers check for 404. Instead, SetClientFailure sets 404 and clears m_statusFromServer, and StatusFromServer() exposes that flag.

Every new per-request field must be reset in StartRequest, including m_chunks.Reset(), or one request would leak into the next. The lookup failure path also has to clear m_statusFromServer. The implementation file needs the header parsing, the limits and the TLS setup before connecting, with Secure() reporting m_secure. TWebFileInfo probably needs its own SetTlsContext that passes the context down, since the tests call it.

Tests should run against a local TLS server signed by a test CA. They should fetch over https and check the default port, and expect the proxy refusal and the https-to-http redirect refusal. They should decode a chunked body, reject a malformed chunk, reject an oversized header, an overlong body, conflicting lengths, and a body over MaxBodySize with the limit in the message. A throwing handler should end the request as a failure. A failed download should leave no temporary file behind, and StatusFromServer() should separate the server's 404 from the client's.